The benchmark summary printed at the end of the run reports only wall-clock medians for the cine tick: the echo clip and the decoded CT series, each against a 5 ms budget. On a build or CI machine shared with other jobs, those wall-clock figures also count the time the process spent waiting for a core. A tick can then look over budget when the code itself is fine. The summary should also report how much processor time each tick actually uses, next to the existing wall-clock number. That way scheduler noise can be told apart from real regressions.

Right now `main` computes medians with `MedianMs` over 200 runs each: a memcpy of 1000x1000x4, an `EchoPlayer().Tick()` and `CtTick`. It then prints the echo and CT medians against the 5 ms budget and as a multiple of the memcpy time. `MedianMs` probably measures with a steady wall clock, given the chrono include. If so, any preemption while a tick runs lands in the median. On a loaded host that can push a healthy tick past the budget, and nothing in the output shows whether the code got slower or the machine was busy.

I want a second figure that counts only this process's processor time. I'll add a small helper beside `MedianMs` that takes the same body and run count. It brackets each run with `std::clock()`, converts the difference through `CLOCKS_PER_SEC` to milliseconds, and takes the middle element with `std::nth_element` at `runs / 2`, which needs `<algorithm>` and `<ctime>`. I'll pass the body as a `std::function<void()>` so both the echo lambda and `CtTick` fit without a template. The small call overhead doesn't matter at these timescales. Using the same 200 runs keeps the two columns comparable. I'm not replacing the wall-clock median: the budget is about the real time between display ticks, so both numbers are useful.

Some caveats. `std::clock` resolution varies by platform, and sub-millisecond ticks may round coarsely. It is fine as a sanity check, not a precise measure. On some platforms it may track wall time instead of process CPU time, so it only helps where it really measures CPU. If Qt or decoding uses worker threads, process CPU time sums across threads and can exceed wall time, which I should keep in mind when reading the numbers. For an odd run count, `runs / 2` is the true middle; for an even count it is the upper middle. Either is fine here.

The print lines get a trailing "cpu %.3f ms" field each. While reformatting, I'll pull the echo frame's image entry into a local `pEcho` so the frame-count ternary reads cleanly. The existing fields and their order stay the same, so anything reading the output only sees a new suffix. To check, run the binary on a busy machine and confirm the CPU medians stay steady while the wall-clock medians move.